Two problems show up during a long run. First, closing the main window mid-run should stop the run and only then let the window go away, and the charts should still hold every move the run made. Right now the test only checks that the run stopped at some point. It does not check what the user sees at the moment the window hides. Second, turning the mouse wheel over a chart while the progress dialog is up should not zoom it, because the chart keeps growing behind the dialog. After the run, the wheel should zoom as usual.

The close-during-run test sets endless fields and presses the button. A dialog watcher starts a timer and calls form_->close() as soon as the progress dialog appears. After the run, the test checks that the window is hidden and that StoppedAfter on the RNG state returns a value. That proves the run ended, but not the order of events. It would still pass if the window hid first and the run kept going, and the charts were filled in afterwards. It also never compares the chart against the moves the run actually made. So the test is weaker than its comment, "cancels the run, then closes".

To check the order, I capture the state at the moment the window hides. I install an event filter on the form that reacts to the first QEvent::Hide. It records three things: whether a QDialog named "ProgressDialog" still exists as a child, fSeries->count(), and the time since the close. I also assert inside the watcher, right after close(), that the form is still visible. That holds only if close() is deferred until the run stops. This probably needs a look in the form's close handling, since I assume it ignores the close event, cancels, and closes again later. Comparing the series count at hide time with the count afterwards catches any late filling. The StoppedAfter result, which was only checked for being set, becomes the Iterations value for a replay with a fresh TRandomSource. SameMoves then compares the chart against the replay. This reuses the test's existing helpers and keeps the test deterministic. The qInfo line now reports the hide time instead of the time measured after the whole run.

For the wheel, I drive the chart directly rather than relying on a real mouse. I build a QWheelEvent with a 120 angle delta, aimed at the centre of fChart, and send it with QApplication::sendEvent. Sending the event directly means the modal dialog does not block it. So the check is about the chart's own behaviour during a run, not about modality. The chart probably needs to ignore wheel zooms while a run is in progress, and this is the part of the production code that changes. The run uses AcceptAll with std::numeric_limits<std::int32_t>::max() iterations, so it is effectively endless until I press Escape on the dialog. I turn the wheel inside the watcher, record isZoomed(), then press Escape.

The test should pin down several things. There were no zooms during the run. The chart is still unzoomed after the run. It has more than two points, which shows the run really plotted something. The same wheel turn does zoom once the run is over. That last check stops the test from passing just because the wheel never zooms at all. The zoomedDuringRun flag starts as true, so if the watcher never fires, the test fails instead of passing by default.

One edge case is the hide filter firing more than once, so it latches on the first hide only. Another is the raw pointer to the elapsed timer: the filter lives in the test function's scope, so the pointer is valid until the function returns. The new includes are QWheelEvent and limits, and the new slot needs its declaration in the test class.